The window's talks with the service (status polls, the dictate toggle, the settings reload) no longer happen in the call that triggers them; their answers arrive later. Today the tray test expects the toggle to be counted at once and the status answer to be shown straight away, so it breaks under the new timing. It should wait for those results instead.

Right now the tray test calls `_poll_status()` on the window and reads `dictate_button` and `tray_dictate` at once. It also checks `profile.count("toggle")` right after `trigger()`. That only works if the service round trip finishes inside the call. With the window's status handling now tracked through `_status_pending` and a `status_answers` counter, the answer probably lands on a later event-loop turn. The shared support header gains a `poll(window)` helper. It waits for any status request already in flight, fires one more, and waits until that answer is shown. I use it here as the other suites do, rather than pumping events for a fixed time.

The toggle itself probably runs off the GUI thread too. So I wrap the count check in `process_events_until` with a condition of exactly one toggle, the same way the Preferences test now waits for the reload count. The test should still pin down that the dictate entry keeps its text while recording, and that triggering it sends a single toggle.